The simulated transmitter takes its access codes from the shared settings rather than holding its own. Each simulator should have its own factory codes (user 517, service 729, debug 864) that the command line can override. Tests should expect the device's factory codes, not the settings' first entries.

Today the test helpers userCode, serviceCode and debugCode return the first code of each role in support::accessCodes(), which is the settings list. The simulator checks writes against the settings codes too. So a device's codes cannot differ from what the tool itself is configured with, and the tests depend on the settings. The simulator now keeps its codes in its own store, has setAccessCodes and accessCodes on Simulator, and serve takes an AccessCodes that it applies before loading a data set.

The helpers should therefore read a default-constructed simulator::AccessCodes. That gives the factory values without building a Simulator or going through settings, and the settings include can go. Since user, service and debug are single int64 fields, there is no longer any front() call. Tests should check two things. With default codes, the factory user code unlocks writes. After setAccessCodes, the old code is refused and the new one is accepted. setAccessCode should reject an unknown level, a missing '=' and a value above 65535.